Opening a population input file holds the same data several times at once: the whole file text, the parsed blocks of every population, and the data set built from them. Large files therefore use far more memory than they need to. A file whose header declares huge population and locus counts can also demand enormous tables that the file's contents could never fill. Reading should hold each population only once. Headers whose declared tables are far out of proportion to the file's size should be refused with a sizing message.

Today the start form calls readTextFile to load the whole file into a string, then parseInputText to build a ParsedInput holding every population as blocks, and only then buildDataSet to move it into a DataSet and Selection. At the peak, the text and all the blocks coexist, and then all the blocks and the growing data set. The parser's Cursor walks a string_view of the full text, so it cannot be fed from a file incrementally.

I want two new entry points. One parses a text straight into a DataSet and Selection, leaving them as buildDataSet would. The other reads a file a piece at a time, so its text is never held whole. Parsing should send each population to a sink as soon as it is complete. One sink keeps the existing blocks behaviour and another writes into the data set, so I abstract the cursor over a line source rather than duplicating the parser. The file variant has to refuse missing, non-regular and oversized files with exactly readWholeFile's reason, and the test should compare the two reasons string for string. After a failure ds and sel are unusable, so the caller reads into fresh objects and swaps them in only on success.

I also add limits to InputLimits: the tables may take at most 8 times the file size plus 64 MB. A real file needs a line per individual with a code per locus, so only mostly empty populations at many loci hit this limit. Tests should pin the refusal of 2000×200 with a few bytes under a 2 MB allowance while 250×200 passes sizing. They should also check that the direct reading matches throughBlocks field by field.